Callers of the zero-adjust dialog can tell whether it is open, but not whether it is paused. When the sensor-cap-not-fitted message is up and the dialog waits for Try Again or Cancel, nothing outside can see that. Callers need a reliable query for this waiting state so they can react without guessing from timers or text.

Right now onTick handles the sensor-cap case by killing the tick timer, setting TextSensorCapNotFitted, showing the buttons and returning. The routine then just sits there until the user presses a button. Only open_ is exposed, and it stays true through the pause, so a caller cannot tell "running" from "waiting on the user". I could try to infer the state from whether the timer is running or the buttons are visible, but that relies on UI details. A plain member flag with a const accessor, waitingForUser(), is clearer.

The flag needs care at each transition. It goes true only on the sensor-cap path, after the buttons are shown. It goes false in startRoutine, which Try Again probably goes through. It also goes false in close, before onClosed runs, so a callback never sees a stale true. The Failed path probably ends in close and so clears it there, but I still need to check. Tests should cover: true after the cap event, false after retry, and false inside the onClosed callback after Cancel.